Picture-level pieces such as the picture handover and colour parsing live under the engine and overlay areas. Passes that only need picture dimensions or colours have to pull in the whole handover header. Group these picture basics in their own place, so each file includes only what it uses.

Right now this file includes engine/picture_handover.h and settings/number_text.h, and defines parseHexColor. That function checks for exactly six characters, uses hexDigitValue on each pair, and returns a default RgbColor when the length is wrong or a digit is invalid. The frame file defines colorFromHex on top of it, clamping alpha to the 0 to 255 range. Other passes, including the reader and the watermark layers, include picture_handover.h mostly for size helpers. Hex colour parsing is not a flip or rotate concern, so it does not belong here.

I am moving the colour helpers into picture/colors.h and the handover into picture/picture_handover.h. I am also splitting out picture_size.h and picture_handle.h, so each includer takes only the narrow header it needs. Then I fix up every include: drawing_handles.h and overlay/frame.h drop out of the places that only used them for these helpers. The moved parseHexColor must keep its behaviour, and a test should pin that: a valid six-digit string parses per channel, a wrong length or a bad digit gives the default colour, and colorFromHex clamps alpha. Any other callers of the old engine header probably still need a look.